When the host's acknowledgement of a data frame is lost, the unit sends that same frame again. The host should acknowledge the repeat, so the unit stops resending, but take its payload only once. Otherwise a reply like a preset read can come out duplicated or corrupted. After a link reset the unit may start its transaction numbers over, and frames must then be accepted fresh.

The test I'm adding feeds the link frame 7, frame 7 again, then frame 8. It expects acknowledgements for 7, 7 and 8 in that order, and the payload "[\"rpr\",1," followed by "0,5]" exactly once. So a repeated frame must still produce a HostAck with its own transaction id, because the unit resends precisely when our ack was lost. Its bytes must not be appended to the received payload a second time. I need to check how the receive path handles a repeated id today. Probably it acknowledges and appends every data frame it gets. The test also requires hasReceivedPayload() to be true after each feed, the repeat included, since payload from the first copy is still waiting to be taken.

The check I have in mind compares each data frame's id with the last one accepted. Whatever it keys on, resetLink() has to clear it. The test pins this down: after a reset, feeding frame 8 again must yield "0,5]", because the unit may start numbering again. The session-level test with the simulator's ackloss fault covers the same case end to end, where the preset must be read whole and shown once.